The cube configuration upload calls syncRequest with two bare `false` arguments. A reader cannot tell which one controls redirects and which controls giving up on a slow service. Only one of them has a comment, and it sits above the whole call. I want each of these choices named where it is set, so the intent (no redirects, and only the time-out bounding the exchange) is obvious and hard to swap by accident.

Today setCubeConfig passes kCubeConfigTimeoutMs, then `false, false`, then kCubeConfigReplyBytesKept to connection->syncRequest. The timeout and the reply cap already have named constants with a comment each next to the other constants. The two booleans do not. The redirect comment sits above the call and covers only the first flag, and nothing explains the second flag. Two adjacent positional bools are easy to transpose, and the call gives no hint that one of them is a low-speed limit.

I'll add two constexpr bools beside the other cube-config constants: one saying redirects are not followed, and one saying there is no low-speed cutoff, so only the time-out bounds the exchange. Each gets its own comment, and I'll move the redirect comment onto its constant. Both values stay `false`, so behaviour does not change. A named-struct or enum parameter on syncRequest would be stronger, but it would touch the connection's signature and every caller. Local constants keep the change contained. The connection tests call syncRequest with the same `false, false`. They should get matching named constants so they visibly mirror the upload's flags. Their expectations stay as they are, including that a 301 comes back as is rather than being followed.